Several skin controls, including the skinned edit, up-down, scroll bar and button drawing, each carry their own copy of the "use this rect, or fall back to that one when it is empty" rule, and the copies do not all test emptiness the same way. One shared rule is wanted so skins with missing hot or pressed rects look the same in every control.

In TskSkinCustomEdit::GetSkinData, an anonymous-namespace OrFallback picks the fallback when IsNullRect says the rect is null. It gives ActiveSkinRect a fallback of SkinRect, and DownButtonRect a fallback of ActiveButtonRect. ActiveButtonRect and UnEnabledButtonRect are copied as they are, with no fallback, and that stays so. The up-down control has an identical private helper. The scroll bar's copy instead treats a rect as empty when its width or height is <= 0. The button entry drawing writes the same ternary inline. I want one shared RectOr that all of them call, and I will drop the local helpers, not keep patching copies.

The main risk is that IsNullRect and the width/height test may disagree on degenerate rects. Before settling the scroll bar on the shared helper, I need to check what RectOr tests and whether IsNullRect matches the scroll bar's old test. A test should pin down three things for the edit. An empty ActiveSkinRect yields SkinRect. An empty DownButtonRect yields the entry's ActiveButtonRect. Non-empty rects pass through unchanged.